Registry hives are SQLite files. Today a process that is reading a hive can hold up a process that wants to write it, and the reverse. This should stop: readers and writers in different processes should be able to work side by side. A reader must still notice commits made by other processes. A user who may read a hive but not write its folder should keep reading it, or get a clear "needs recovery" error rather than a generic read fault. A new hive file should get the permission bits its caller asks for. Hives must also keep working in a child after fork().

Right now connect() opens the hive with SQLITE_OPEN_CREATE and lets SQLite create a missing file, so the file's mode depends on the umask. The hive runs in SQLite's default rollback journal, which is why the header says the folder holds the journal. A connection is reused while the hive's size and nanosecond mtime match stampSize_/stampTime_. When they differ, validateOrCreate runs again on the same connection. Across fork the connection is simply reopened later. With a rollback journal, readers and writers lock each other out, and that is the problem I want to remove.

Write-ahead logging fixes the blocking, but it breaks several things the code assumes. Commits from other processes go into the "-wal" file and leave the main file alone until a checkpoint. A stamp taken from the main file alone would therefore miss them. I'll replace the two stamp fields with a Stamp that records size and mtime of both the file and its "-wal", compared with a defaulted operator==. When the stamp differs, I'll drop the connection and validate on a fresh one, not the cached one, because cached pages could hide damage in the file underneath. useWriteAhead switches the journal mode only on a read-write connection. In the create path it runs before BEGIN IMMEDIATE, because the mode can't change inside a transaction. If the switch fails because the file is busy, I leave it, and a later writer converts it.

Readers that cannot write the folder can't create "-wal" or "-shm". So I set SQLITE_FCNTL_PERSIST_WAL to keep those files after the last connection closes, and set journal_size_limit to 1 MiB so they don't grow without bound. When such a reader meets a missing or unrecovered write-ahead state, SQLite returns SQLITE_READONLY_RECOVERY, SQLITE_READONLY_CANTINIT, SQLITE_READONLY_CANTLOCK or a CANTOPEN variant. mapRead turns these into kHiveNeedsRecovery, but only for reads, and passes every other code to mapSqlite. Session::fail and the schema read go through it.

For file modes, SQLite gives the "-wal" and "-shm" files the mode and owner of the database. The hive file itself must therefore be created with the right bits. When the hive is writable and missing, I create it with open using O_CREAT|O_EXCL|O_NOFOLLOW and mode_, then call fchmod to undo the umask. EEXIST means another process won the race, which is fine. Any other failure returns kAccessDenied. The Hive constructor and hiveAt take the mode, and hiveAt defaults to 0644 so existing callers still compile.

Fork is the harder part. SQLite keeps per-file lock and shared-memory state for the whole process. A child inherits that state without the POSIX locks, and could share a mapping that the parent later truncates. The earlier idea of reconnecting after fork is not enough, so no connection may stay open across fork. I'll move the table into a never-destroyed HiveTable. On first use it registers pthread_atfork handlers. The prepare handler locks every hive's mutex in map order, which waits for any session in progress, and disconnects. The parent and child handlers unlock. An atexit closeAll closes all connections so the last close checkpoints and empties the write-ahead file. The header comment about forking needs the same update.

Tests should check several things. Process A commits and process B, with its connection cached, sees the change even though the main file's stamp is unchanged. A reader in a folder it cannot write can read when "-wal"/"-shm" exist, and gets kHiveNeedsRecovery when they don't. A new hive gets the requested mode under a restrictive umask. A forked child can open and write a hive its parent had open. After a clean exit the "-wal" file is empty.